Fill-ahead keeps its own "ahead" directory under the cache and hands each finished file to the cache by path. If that directory cannot be created, for example because it is left over from an earlier run, fill-ahead quietly does nothing. The cache should own where filled-ahead members land and take them in place, so fill-ahead works whenever it is enabled.

Today the constructor builds cache.directory() / "ahead" and returns early when fs::create_directory reports false, which it also does when the directory already exists. The fill callback writes files named by ordinal there. TakeArrived walks the sorted ordinals_, checks fs::exists, and passes each path to cache.Adopt(ordinal, file), which probably moves the file into the cache's own layout. The cache has no idea that directory exists, and this class owns a path inside someone else's tree. I'll have MemberCache expose arrivals() and make Adopt(ordinal) look for arrivals()/ordinal itself, returning false when the file is missing. That lets TakeArrived shrink to a loop that stops at the first gap. The adopted file stays where it lies, so the Slot records arrived and FileOf(ordinal, arrived) resolves it.

The cache side still has to create arrivals_ and clear out stale files. Opening, eviction in Shrink and removal must all use the arrived path. When a member is already present or being fetched, Adopt removes the file and should still return true so next_ moves on. Tests should check that fill-ahead runs when a leftover directory exists, that in-order adoption stops at a missing ordinal, that an adopted member opens and is evicted from arrivals, and that duplicates are deleted.